The tests for building LLM messages and diff input only check that bad input throws *something*. A crash from an unrelated bug, such as a JSON type error or a bad index, would pass as well. The tests should pin down that malformed history, a non-object previous report, and a non-object current report are rejected as invalid arguments. That way a refusal is told apart from an accidental failure, and the error contract callers depend on is kept.

Today the BuildMessages, DiffInput and Requests tests use EXPECT_ANY_THROW. This covers several refusals: history entries missing a question or answer, non-object entries, a numeric question, history that is an object rather than an array, a previous report that is an array, a current report that is a string, and answer_question with bad history. Any exception satisfies these assertions. A nlohmann type_error from accidentally calling .get on the wrong type would count the same as a deliberate refusal. That hides regressions where the validation is skipped and the code simply blows up later.

I want each of these to assert std::invalid_argument. That matches what the tests describe: the caller passed something that cannot be sent. I need to check that build_messages and diff_input really throw std::invalid_argument on every one of these paths, including the object-instead-of-array history. If any path currently leaks a json exception, the implementation has to change as well. Asserting a broad base like std::exception would defeat the purpose. Since answer_question validates history through the same builder, the Requests test should expect the same type. It must still confirm that calls_made and server.request_count() remain zero, so validation happens before any request goes out.

The test file then needs <stdexcept> for the type. Alongside this, the extraction and classification tests elsewhere are tightened in the same spirit. There, extract_json is pinned to JsonTextError and read_classification to std::runtime_error. The routing-input expectation is also derived from the collector catalogue instead of a hard-coded list.